The title-bar chrome script and the invoke bridge both treat http(s)://quarn.localhost as the app's own pages. Under a webview that serves the app scheme itself, that name reaches any local web server. Pages there must not get app chrome or the bridge. Only quarn://localhost with no port should count, matching the host-side checks.

Today the chrome script carries its own copy of the origin test, written inline in the JavaScript. After replaceAll swaps in the scheme through the SCHEME placeholder, it accepts quarn: on localhost, or http/https on quarn.localhost, and never looks at the port. The host side has its own, separate idea of the app origin, so the two can drift apart. That is what happened here. On WebKitGTK the http form means nothing about the app, because the name resolves to loopback. Yet a page served there still gets the title bar mounted. The bridge script checks only that it runs in the top frame, so it installs on whatever page that frame is showing.

I'd rather not patch the inline expression again. Instead the origin library builds the JavaScript test from the same constants and forms as isAppOrigin. I replace the whole inline check with an ON_APP_ORIGIN placeholder and fill it from appOriginScriptTest(), so quarn://localhost is the only form by default. The generated test also requires an empty window.location.port, the same way isAppOrigin refuses an explicit port. The bridge gets the same placeholder beside its top-frame check. Tests should pin down three things. The navigation guard allows quarn://localhost and blobs minted by it. It refuses the http and https quarn.localhost forms, 127.0.0.1, and an explicit port. Window actions and note-window requests from the loopback forms are refused.